Two rows of the decoder's resource tests are misjudged today. The seek among 8.4 MB of one-packet pages without positions is held to the default budget, which makes no room for the one seek it makes that may use all the processor time a seek is allowed (0.25 s, in any build). The row with three tracks each carrying a 15 MB cover picture takes minutes to build under AddressSanitizer. Both rows should keep testing what they test, pass in every build, and stay quick to run.

In the rows() table, "ASeekAmongPagesWithoutPositionsThatCannotLand" gives only the input, so it falls back to the row's default cost. Its own comment says the seek before the end reads the link to its end at every bisection step. With the decoder's share that seek is capped, but a stereo budget with no slack for it does not match the real work. I am adding a named cost beside kShare: kStereo.stillCpu for the still part, plus a processor bound of 0.2, or 0.3 when kSlowBuild > 1, since the sanitized build is slower around the seek. I keep the default result, BASS_OK with false, as the other rows spell them. I am not reusing kShare here: that budget is for streams that take all of a core, and it would hide a seek that runs past its cap.

The cover-picture row is slow for a reason outside the decoder. libvorbis's encoder writes a comment one byte at a time into a buffer grown by realloc, and AddressSanitizer copies on every realloc. Building three 15 MB comments then takes minutes. I tie the picture size to kSlowBuild and use 1,500,000 bytes in the sanitized build. Three tracks, two seconds each at 44100, and kShare all stay. The row still checks that a large comment is read on the decoder's thread within its share, only at a smaller scale under the sanitizer. I add a comment so the smaller size is not taken for a mistake.

This goes along with BASS_StreamCreateFile now copying memory input through copiedMemorySource, so the decoder's thread never reads memory the caller has freed. That copy adds a memcpy of each input at creation. I should check that the rows fed from memory still fit their budgets with that cost included.